When an LLM service answers with an error status such as 429 or 529 but the connection drops partway through the body, the call fails as a plain HTTP error. It is neither retried nor reported as an API refusal with its status. The status should still decide the outcome, and the test fake needs a way to serve a truncated body so this can be tested.

In the fake service, a scripted reply today either arrives whole or is dropped before any answer. Its response head always announces Content-Length as the full body size, and the full body follows. To reach a break after the head, I give LlmReply a cut_body flag. When it is set, the head still announces reply.body.size(), but only the first half of the body (size / 2) is sent before the connection closes. The client then sees a valid status line and a short body. This is better than reusing drop, which never sends a head, so no status would ever be known.

The test runs sequences of statuses, using a negative value to mean "cut". It checks that a cut 429 or 529 is still repeated with waits of 2, 4 and 8. A cut 500 or 401 should give "LLM API error" whose body text is wrapped as "<body read error: …>". A cut 200 should give "HTTP error". It also checks the number of requests and the waits taken for each case.